When a contracted node has one of its rows shown again by the program (or gets a row inserted into its span), opening the node or removing it leaves the rows below that visible row hidden. Nothing can bring them back afterwards. Every row the contraction took out should return.

Today ExpandNodeRows clears the node's contracted flag and shows only the real rows from the one after the node up to the smaller of two bounds. The first bound is the real row just before the next displayed row, or the last row when the node is the last displayed one. The second is NodeLastRealRow. The aim was to avoid touching rows hidden below the span for other reasons. The cause of the bug is that the next displayed row can lie inside the span, for instance after UnHideRow on a row the node still holds out. The range then stops at that row, and everything after it stays hidden with no node state left to restore it.

I'll bound the range by NodeLastRealRow alone. I'm assuming ShowNodeRows still respects rows the program hid itself, because the existing test for rows hidden below the span keeps those hidden. It's worth a check that RemoveNode reaches this same path. A test should contract the node, unhide a row inside it, then click the glyph or remove the node. It should check that the shown rows include all of 0 to 9 except rows the program still hides, and that the cell contents stay intact.